imprex-gen has no way to just show how it is used. Today the usage text only appears tacked onto an error message on standard error, with a failing status, so a person or script that wants to read the usage has to provoke an error. Asking `imprex-gen --help` should print the usage and a short description to standard output, exit successfully, and write nothing. The manual page should describe every option, `--help` included.

Right now `usage()` builds its text inline and passes it to `fail`, which exits with status 1. In the argument loop, any name other than the five known options is refused. So `--help` is refused as an unknown option. I want the usage text to live in one place, so I'll pull it into a constant and have both the error path and a new help path use it. That way the help output can't drift from the usage in the error message. Help writes the usage plus a brief description pointing to imprex-gen(1), sends it to stdout with `WriteAll`, and exits 0. I'll check for `--help` at the top of the loop, before the unknown-option check. Since the loop steps by two, `--help` is only seen in a name slot, which matters when it sits among other options. It takes effect before any output file is written.

Tests should confirm several things for both a bare `--help` and `--help` among other options: status 0, empty stderr, stdout starting with the same usage the error shows and ending in a newline, and no output file created. The manual page needs `--help` in its SYNOPSIS and OPTIONS. It should also render cleanly under groff, mandoc and man, like pronix.1 does.